The mail accounts file holds the stored account secrets, but it is saved like any other file, so a new one gets ordinary permissions that other users on the machine can read. It should be readable by its owner only, and tests should be able to confirm that.

The accounts cipher uses a pass phrase that ships in every copy of the program, so the encipherment alone keeps no one out; only file permissions can. The file system interface gets an owner-only variant of writeAtomic, and the in-memory file system used in tests has to record it. Today MemoryFileSystem::writeAtomic checks writable, stores the bytes in files_ and returns true, and remove drops the entry. Nothing records how a file was written. I could rely on the interface default, which just calls writeAtomic, but then a test could never tell a private write from a plain one.

So I keep a private_ set. writeAtomicPrivate goes through writeAtomic, which keeps the read-only and writesLeft_ failure rules in one place, and it marks the path only when that write succeeds. A plain writeAtomic clears the mark, as the header describes, and remove clears it too, so a later file at the same path does not inherit it. isPrivate exposes the set. Tests should check four things: the mark is set after a private write, it is cleared by a plain write and by remove, and a failed private write does not set it.